When a file is encrypted with compression enabled, or with "Compress" set to decide from the data, the progress percent stays at 0 while the source is scanned and compressed. Cancel is also not honoured until the body encryption starts. On a large file this can take a long time. During that time the run looks frozen and cannot be stopped. The percent should climb steadily through the scan and the compression and never go back. Cancel pressed during either step should stop the file promptly, without writing output, just as it already does during body encryption.

Today `EncryptOneFile` runs up to three steps over the data: `shouldCompress`, `compressSource` and `encryptBody`. The first two take only file descriptors and lengths, not the `FileTask`. They cannot report a percent or look at the cancel flag. `shouldCompress` with setting 2 reads the whole file, counting byte statistics per `kChunk`. `compressSource` reads it again and deflates it through `ParallelDeflate`. Only `encryptBody`'s `ModeStream` moves the percent. It starts from zero, so the earlier work is invisible and cannot be cancelled.

I will pass `FileTask& t` into both earlier steps and give them a shared progress helper. The helper goes in the compression header and is called `StageProgress`. It maps the bytes a step has done onto a span of percent, never moves backwards, and reports cancellation from each `advance`. I will split the file's percent into fixed bands. The scan takes 0 to `kScanEnd` (20). Compression takes from wherever the percent stands up to `kCompressionEnd` (80). The body takes the rest. Both earlier steps read the whole source, and compression is several times slower than counting. Encrypting the usually shorter compressed stream deserves the remainder. Weighting each step by measured speed is the alternative, but fixed bands are simpler and good enough.

A single `int32_t percent` in `EncryptOneFile` records where the steps left off. Each step sets it to its end value on success. That covers the cases where a step is skipped or returns early. If the scan does not run, compression starts from 0. If compression fails or produces too long a stream, the body still starts from 80. `encryptBody` gets a `startPercent` and calls `stream->startProgressAt(startPercent)`. I still need to confirm how `ModeStream` scales from that start point, and that it never reports below it.

Cancel granularity is the main subtlety. A `kChunk` may be large, so checking once per chunk would feel slow. I will cut each chunk into `StageProgress::kPiece` pieces, 256 KiB each. Statistics are additive per piece, so summing counts per piece gives the same result. Deflate output does not depend on how the input is fed, so feeding `deflate.write` in pieces leaves the stream unchanged. On cancel, `compressSource` returns from inside the `ParallelDeflate` scope before `finish`. I need to check that its destructor tolerates that. The scratch `AtomicFile` is abandoned, and nothing reaches the output. Both callers get a `Step::Cancelled` case that calls `cancelFile(t)`, matching the body's handling. The percent arithmetic must be 64-bit, because the span times a 4 GiB length overflows 32 bits. A zero total should jump straight to `to`.

Other places need changes too. `StageProgress::advance` in the compression source needs the file-task and job-settings headers. `JobSettings` gets an `onStagePoint` callback, run after the percent is set and before cancel is checked. A test can press Cancel at a deterministic point there. The `<algorithm>` include is for `std::min`.

Tests should cover several things. A file with setting 2 and one with setting 1 should show a monotonic percent that reaches 20 after the scan and 80 after compression, then finishes at 100. Cancelling from `onStagePoint` during the scan, and again during compression, should leave no output and stop the run. A compressed output should stay byte-identical to what it was before, since piecewise feeding must not change the stream. A source that compresses badly should still move the body from 80 onwards.